Saved item and folder ids become useless once the store is pointed at its roots a different way. For example, a run made with --store naming a parent directory, later undone or reopened with a vdirsyncer config whose storage is a subdirectory, can no longer find the same folder or file. The same directory should resolve no matter which root names it, so undo and lookups keep working.

Today StoresFor maps a storeId to the root with that name, or to every root when it names none. YSGetFolder and GetItemFromID then resolve the entryId unchanged beneath each candidate root. An id recorded under one root, such as a parent directory given with --store and an entry "contacts/default", names a directory that under a config's storage root is just "default". Since that storeId is no current root, the entryId is looked up unchanged under every root, so the folder is not found. I want a helper that joins storeId and entryId, with "." meaning the root itself, into a lexically normal path. It then asks each current root whether that path lies beneath it, and returns the store index and the relative entry id when the result is a valid entry id.

It only acts when storeId is absolute, is not already one of the roots, and the entryId passes IsSafeEntryId. Relative paths that are empty or begin with ".." are skipped. Trailing slashes are trimmed. I use lexical comparison, not canonical paths, so symlinks are not followed. Both callers should try the relocated place first and fall back to the old StoresFor loop. In GetItemFromID, the folder name passed on to VdirItem must become the relocated one. Tests should cover a parent-root id resolving under a child root, a storeId that is already a root staying untouched, the "." entry, and paths outside every root.